The relay is gaining a way to pause receivers that keep failing. The pause state is kept per receiver URL. Today nothing outside the registry learns when a client registers through /addClient or is taken out through /removeClient. As a result, pause state can survive a re-registration or outlive a removal. Whoever builds the handlers should be able to learn the URL each time a registration is actually stored and each time a removal actually succeeds. That way per-URL state can be reset or dropped at the right moment. Existing callers must keep working unchanged.

Right now the add-client handler reads the registration and normalises the URL with ensureHttp. It checks the receiver networks, tries to store the URL, answers with the registry-full answer when the registry is full, and otherwise logs "Added client" and returns {"ok":true,"added":url}. The remove handler reads the registration and asks the registry to removeUrl. It answers 404 with unknownClientText when the URL is unknown, and otherwise logs and returns {"ok":true,"removed":...}. Neither handler tells anyone else what happened. The new per-URL pause tracker therefore has no signal that a receiver came back fresh or went away. The fan-out does prune pauses of URLs the snapshot no longer holds, but only once there are more pauses than receivers.

I want a plain callback, a std::function taking the URL, declared next to the handler factories in the header. Both factories take it as an optional trailing argument that defaults to empty. The add handler gets it after the receiver networks, and the remove handler after the registry. This keeps every current call site compiling unchanged. I could have handed the handlers a ReceiverPauses pointer directly, as FanoutShared does. But that would tie the HTTP routes to the fan-out module. A hook keeps them ignorant of what the caller does with the URL, and it can serve other uses later.

Where the hook fires matters. On add, it must run only after the registry-full check has passed, so a rejected registration never triggers it. The same goes for registrations refused by the network check. On remove, it must run only when removeUrl reported success, never on the 404 path. In both cases the URL passed is the normalised one, which is what the registry stores and what the fan-out sees. Each lambda captures the hook by move and passes it by const reference into the coroutine. The hook lives in the lambda, and the lambda presumably lives as long as the handler, so the reference stays valid across the co_await points. An empty hook is checked and skipped.

The wiring where the handlers are built still needs a look, so that a hook clearing the pause of that URL is passed when the pause setting is on. Tests should pin down the following. Add calls the hook once with the normalised URL on success. A full registry or a refused network does not call it. Remove calls it only on a successful removal, not on an unknown URL. Omitting the hook keeps the old answers byte for byte.